The setup command wraps all of its work in a one-shot read cache for the config file, meant for FIFOs passed with --config. That read-once arrangement is being retired from the CLI entry points. Setup should go back to reading its config file the ordinary way.

Right now `run_setup` builds a `config::ReadOnce` from `config_path` and `install_guard::check_interrupted` before anything else runs. Its comment says every flow below reads the file through it, so a FIFO given with --config is read only once. `config_command` sets up the same guard for `set` and the other subcommands. I am dropping the guard in both places, so that `note_invalid_configuration`, the menu and the command flows each read the file themselves.

With the guard gone, `config/config_file.hpp` no longer looks needed in this file, so I will remove that include. I still need to check that nothing else here uses it. `install_guard` keeps its include here, and I should confirm it is still used. In the config command file, the `install_guard` include can probably go too.

One edge case needs a decision: a FIFO passed with --config would now be opened once per read. I need to look at whether that input is still accepted or is handled further down.

Tests should cover setup and `config set` on a regular file and confirm the result is unchanged. They should also pin down whatever FIFO behaviour is decided.